A match file's reader accepts an entry text or opponent name of any length, as long as its escaped line fits under the line limit. The recorder, on its side, can write texts and opponents too long to read back. Both sides should agree on fixed byte limits, so that anything the recorder writes always reads back.

Today ReadHead checks only that the opponent kind is "computer" or "remote" and that its detail unescapes. ReadMatch likewise rejects an entry only for a bad time, an unknown name or failed unescaping. Any length fits, so long as the whole line stays under kMaxLineBytes. Escaping can inflate text, so the writer cannot know ahead whether a chat or address will fit. I want byte caps on the unescaped values. kMaxTextBytes is kMaxLineBytes / 4 − 16, so even a fully escaped text fits in a line. kMaxOpponentBytes is 60.

Over-long text in ReadMatch becomes ReadError::TooLarge, matching the line limit, and the TooLarge comment needs updating. An over-long opponent simply fails the header check, which gives BadHeader. The recorder truncates the opponent in Begin and cuts the record when a passage or any sent text exceeds the cap. Tests should pin an 1100-byte chat giving TooLarge at line 14 and a 61-byte opponent giving BadHeader at line 6.